The timer-select setup screen still runs on the older setup-local window base (CaptionedWindow, PictureButton), while the rest of the setup screens are moving onto the shared panel kit. That leaves it with its own caption handling and its own way of returning to the main screen. It also re-reads the link state on every paint, which is wasteful and couples data refresh to repaint timing. The screen should behave like the other migrated screens: built on the common panel window, registered with the shell like its peers, returning to the main screen through the shell, and refreshing on the regular second tick instead of on paint.

Today TimerChildWindow and TimerSelectWindow both derive from CaptionedWindow. Their content origin is set from CaptionedWindow::kCaptionHeight, they draw through paintContent, and they set the title with setCaption. Buttons are setup-local PictureButtons built with (text, picture, parent). TimerSelectWindow overrides paintEvent just to call refresh() before the base paints, so every repaint re-reads state_.status and the previous load time. It then compares the result against view_ and pushes changed child views. That is the coupling I want to remove. Leaving the window is signalled through exitToMain, and whoever connects to it lives elsewhere.

The shared kit already has the pieces. kit::PanelWindow takes (parent, object name, caption, a bool, Look), exposes set_caption and paint_client, and has kit::kCaptionBarHeight. kit::PictureButton takes (text, parent, picture). The temperature-select and batch-drying windows are being moved the same way, so I follow their pattern exactly. I pass true and kit::Look::setup as they do and convert the object name and caption with QString::fromUtf8. The child windows keep the same strings they get today. In the header, refresh() becomes an override, so PanelWindow apparently declares it virtual. Names change to snake_case to match the kit: button_count, exit_to_main, paint_client.

Instead of refreshing on paint, I register the screen. A file-local create(kit::PanelContext&, QWidget*) builds the window from c.state. It connects exit_to_main to c.shell.restore_main_screen() and hooks c.events' second_tick to call refresh() only while the window is visible. The lambda captures the shell pointer rather than the context, because the context reference probably doesn't outlive create. A const kit::ScreenRow timer_select_screen describes the window: WindowId::timer_select, the class name and default caption, geometry 0,0,640,475, a caption-bar frame, the two flags, and a redraw mask of link::redraw::timer_select | link::redraw::out_of_grain_timer. That mask should let the shell trigger a redraw when the relevant link data changes. Between the mask and the one-second tick, the view stays current without re-reading on each paint. showEvent still calls refresh(), so the window is up to date the moment it appears.

Edge cases. refresh() already only calls show_view on children whose view actually differs, so calling it once a second is cheap. The tick guards on isVisible so a hidden window does no work. The exit button still hides the window before emitting, so restore_main_screen runs with this window already hidden. The button lambdas still call run_timer_keypad and then refresh(), so an edit shows at once rather than waiting for the tick. The child geometry, the 314×190 children and the EXIT placement at kTop + 392 only move if kCaptionBarHeight differs from the old caption height. That is worth checking.

Elsewhere, the header needs kit/screen.h and the renamed members. Any existing caller that connected exitToMain or called buttonCount must be updated or removed in favour of the screen row. The row has to be added to whatever table the shell walks. I still need to look at where the old main window wired this screen up, so it isn't created twice.

A test should pin down that refresh() no longer runs from paint, only from show, tick and button handling. After changing state.status it should check that a second_tick updates a visible window's caption and child views but leaves a hidden one untouched. It should check that EXIT hides the window and calls restore_main_screen, and that the child buttons sit at y = kTop + block top.